When the last microphone is unplugged during a recording, the capture does not end. PulseAudio and PipeWire both move the stream onto a dummy "auto_null" device instead of ending it. The recorder then keeps writing that silence as if it were a real recording. The user never gets the expected error saying no capture source is left, and the session never returns to idle. The recorder should treat a move onto the dummy device the same way it treats losing the source. Audio captured before the move should be kept and sealed.

Right now `onMoved` only prints a line naming the new source, and the capture carries on from whatever device the server picked. The capture ends only through `onState`: when the stream fails or terminates, it sets `serverLost_` and `ended_`, drains what is left with `readAvailableLocked(true)`, and signals the connection. When no real source is left, the server does not fail the stream. It moves it to a fallback whose name starts with "auto_null", which is module-always-sink on PulseAudio and PipeWire's fallback. Our end-of-capture path never runs, and the session test that unloads "vsink" keeps waiting for an error that never comes.

I'll have `onMoved` check the device name with a prefix match on "auto_null". On a match it flushes what is still readable, sets `ended_`, and signals, just as a stream end does. I'll leave `serverLost_` unset because the server is still there. I won't disconnect the stream or wait for a state change, because none comes: the stream stays READY and simply delivers silence. A prefix match rather than equality should cover names with a suffix, though that is an inference.

Ordering matters here. I'll also make `readAvailableLocked` do nothing once `ended()` is true, so no later `onRead` can append auto_null silence after the end. Because of that, every end path has to flush before it sets `ended_`. That means `onState` must move its flush ahead of the stores, or the data that arrived before the end would be dropped. The session test should assert that the error arrives once the last source is unloaded, and it should be an ASSERT, because the next lines index into the error list. The test should also check that the recording is sealed before the error and that the session goes to idle.